The application object does not know which top-level windows it has. It always reports no measurement renderer, even though its own documentation promises the first root window's renderer. It reports the pointer at (0, 0) whatever happens on screen, and it cannot say which mouse buttons are down. Nothing gives the notification centers and each window's queue one shared idle pass.

The application should keep an ordered list of its root windows, with the main window first, and know which one is active. It should answer the renderer, cursor and button queries from those windows, and drive one idle pass across all of them.

Right now `GetMeasurementRenderer` returns an empty pointer and `GetCursorPos` returns (0, 0) unconditionally. The header comment already says the renderer belongs to the first root window, but the class holds no windows at all. The cause is simply that `LFrameworkApp` has no collection of `LRootWindow`s, so every query that depends on a window has nothing to consult. I'll add a `std::vector<RCPtr<LRootWindow>>` member. The header then needs `<vector>` and a forward declaration of `LRootWindow`, and this file needs the root window, window OS services and notification center headers.

Adding a window is idempotent. If it is already listed, I return its existing index rather than listing it twice, so the main window keeps position zero. A null window is refused with -1. Removal looks a window up by raw pointer and returns the index it had, or -1. The subtle part is lifetime: if the vector held the last reference, erasing would run the window's destructor in the middle of the erase. That destructor may well ask the application for the list. So I copy the `RCPtr` into a local first, erase, and let the local release the window once the vector is consistent again.

The active window is the last listed one whose OS window exists and reports `IsActive`. I scan from the back because later windows are probably dialogs or popups on top of the main one. The getter returns a const reference, so for "none" I return a function-local static null `RCPtr` rather than a temporary. `GetCursorPos` can then take the active window's client-space pointer and map it through `ClientToScreen` into a `PointT<LONG>`, then narrow to `PointT<int>`. It still returns (0, 0) when nothing is active. The OS window is never null there, because the active search already skipped windows without one.

The idle pass first lets `LNotificationCenterManager` process everything, then asks each root window, last first, to process its queue. It returns true while any of them reports more work. A queue handler may open or close windows, so I iterate over a copy of the vector rather than the member itself. Otherwise a close during the loop would invalidate the iteration. The copy also keeps every window alive until its turn has finished.

For `GetMouseButtons` I defer to the active window when there is one. Otherwise I fall back to the keyboard state through the class's own virtual `GetKeyState`, checking the high bit. The mapping needs care: the result uses 1 for left, 2 for middle and 4 for right, while the virtual key codes are 0x01 left, 0x02 right and 0x04 middle. Copying the key codes straight across would swap middle and right. I'll give the three codes named constants so the cross-mapping is visible at the call site. Without a shell that overrides `GetKeyState`, the documented behaviour is that no key is down, so the fallback probably yields 0 there.

Tests should pin down the following:
- Adding the same window twice returns the same index and leaves a single entry.
- A null window gives -1.
- Removal returns the former index, and -1 for an unknown window.
- A window's destructor can observe the list mid-removal.
- The measurement renderer comes from the first window and is null with none.
- The active window is the last active one.
- The cursor position is mapped to screen, and is (0, 0) with no active window.
- The button fallback maps right to 4 and middle to 2.
- The idle pass reports outstanding work, and survives a window closing itself during its queue.